The config text export and import cover key tables, macros, settings and lighting, but not each profile's colour sets. Those sets live in per-profile user colour files next to the program, with a factory file as the fallback. Today a user cannot back up or move their colour sets through the text file, and cannot edit them there. Exporting should write each profile's colour sets, leaving out anything that matches the factory defaults. Importing should check colour fields and report bad ones with their line numbers, write the changed sets to the right profile's colour file, and show the new current set on the keyboard.

At the moment, ReadKeyboardConfig fills KeyboardConfig from the device only. ConfigFromKeyboard turns tables, macros, lighting and the active profile into a ConfigText, and the names object used for writing and reading knows nothing about colours. The colour sets are kept in files rather than in keyboard memory, so neither the export nor the apply path ever reaches them. That is the whole gap: the colour data sits outside the device read.

I'm extending the keyboard snapshot instead of adding a separate colour pipeline. KeyboardConfig gets optional colour paths and one text per profile. ReadColourFiles loads each profile's user file and falls back to the factory file when the user file is missing. If a user file exists but can't be read, that counts as a failure. FactoryColours parses the factory file so the names can hold the defaults, which lets an export leave out whatever the user never changed. Passing the paths as an optional keeps callers that don't know the files working as they do now. The export and import entry points take a nullable pointer, and ExecuteApply refuses to write colour sets only when the plan actually contains some and the paths are unknown. When it writes, it goes through WriteFileAtomically after creating the folder.

There are several edge cases. A profile with no user file should export an empty colours section, because the factory text is exactly the defaults. Per-key values can carry a "base" suffix, and group names like "G keys" must be understood. Line numbers in errors have to point at the offending key or field: a set index that is out of range, an unknown field such as "tool", a colour that isn't hex, a key that doesn't exist. Applying the same text twice must produce an empty plan, so the read-back has to be exact. After writing, the keyboard's colour memory should show the current set of the profile that was changed.

The test harness needs its own fixture on top of ConfigApply. It uses a temporary folder as the user prefix and the shipped Skins folder under the language directory as the template, and it seeds the names with the factory colours.

The first test applies a set to profile 3 and checks the following:
- there is one planned colour file and four changes, and four written outcomes;
- re-exporting reproduces the text from the profile-3 colours section onward, while profile 1 stays empty;
- re-planning gives nothing;
- Esc's three bytes in ColourMemory at offset 2*512 + slot*3 read back as blue.

The second test feeds a text with bad colour fields and pins the error lines to 3, 5, 7 and 9.